The reveal progress (the current set being shown and the position within it) lives as two loose fields on Program: revealRow and cnt. Several handlers touch them, and it is hard to tell that they belong together or who changes them. Group them as one documented piece of state. Keep the behaviour exactly as it is.

Today Timer1_Timer reads p.revealRow to compute the base index b. When k is 0 to 4 it calls fixPosition. At k == 5 it fills the Label8 captions for that row and advances revealRow. When setCount(p) + 1 == revealRow it disables both timers and re-enables the items. Then it resets or increments p.cnt. Timer2_Timer only reads cnt and bails out outside 0..5. Command1_Click seeds both fields, and beginSet in the generators also zeroes cnt. With so many writers to two bare Program members, the pairing is invisible.

I'll put them in a small struct with a comment. It says revealRow is the set shown (1..5), cnt is the next position (0..5), and which tick moves or reads them. Program then holds it as p.reveal. Every access becomes p.reveal.revealRow or p.reveal.cnt. The member names and types stay the same, so the logic doesn't change. The timers, Command1_Click and beginSet all need updating. I'll grep for any other users. A test should run a full reveal and check that the same captions appear and the timers stop after the last set.